Test helpers that build host calls and host slices are copied into several test suites. The driver tests and the emulator tests each carry their own copy of make_call, and the copies drift apart in small ways such as parameter names. I want one shared definition that every suite uses, so that a change to HostCall only has to be made in one place.

Right now this driver test header defines two inline helpers inside tav_driver::testing. One is slice, which wraps a HostSlice aggregate. The other is make_call, which fills in the name, command, phases, inputs, outputs and both batch-end vectors of a HostCall. An emulator test file has a near-identical non-inline make_call with different parameter names. If a field is added to HostCall, every copy has to be found and edited. I'm moving both helpers into a shared fixtures header, tav_fixtures/host_call.hpp. Each suite then includes that header and pulls the names in with using-declarations. Because of that, the existing call sites stay unqualified and don't change.

The shared versions must keep the same parameter order as the local copies. That order is name, command, phases, inputs, input ends, outputs, output ends. slice must keep page, page_offset, file_offset, size. The build has to let both the driver tests and the emulator tests see tav_fixtures, which needs a look. The existing tests compiling and passing unchanged is the check that the shared helpers match the old ones.